The benchmark file repeats the same timing loop in the BMP load/save benchmark and in the JPEG read/write benchmark. Each copy removes that benchmark's output files before every iteration, times the reference and the engine in turns, adds up both totals, reports the engine's time as the iteration time, and cleans up at the end. Keeping the copies in step is error-prone, and any new paired benchmark would need the loop written out again. I want a single shared version of this loop. The reported counters, the file cleanup and the timing behaviour must stay exactly as they are.

Right now BM_BmpLoadSave and RunJpegReadWrite each have their own loop over the benchmark state. Inside it, they remove two output paths (copy and output, or bareOutput and output), call TimePair(reference, engine), add the Reference and Subject fields into local totals, and pass times.Subject to state.SetIterationTime. After the loop they remove both paths once more. The only differences are the file paths and the names of the local totals. The totals then feed counters such as ratio_to_read_write, ratio_to_libjpeg and libjpeg_ms.

I plan to write a function template that takes the state, the reference and subject callables, and the list of paths to delete. It runs that same loop and returns a Pair holding both totals. The path list is a std::initializer_list<std::string>, so callers can write {copy, output} inline and benchmarks with a different number of outputs also fit. That needs the <initializer_list> include. I choose to return a Pair instead of writing through out-parameters because TimePair already returns Pair, so the accumulated result has the same shape. I assume Pair default-initialises its fields to zero. The loop adds into total.Reference and total.Subject starting from a default-constructed Pair, so I need to check that Pair's members have zero initialisers; if they don't, I'll value-initialise it. Taking the callables by forwarding reference and passing them on as lvalues to TimePair leaves the lambdas unchanged.

The order of operations must stay the same. Removal happens before each timed pair, so every write creates a new file and neither side gets an advantage from overwriting. The final cleanup happens after the loop. SetIterationTime still receives only the subject's time. At each call site I bind engineSeconds and bareSeconds (or copySeconds) from the returned Pair, so the counter code that follows does not change. Because the initializer list holds std::string copies of the paths, it stays alive for the whole call.

Nothing outside this file should need changes. There is no new user-facing flag. To test, I'll run both benchmarks and check that the counters and iteration times are still produced and still in plausible ranges. I'll also check that the output files are gone after a run, since missing cleanup is the most likely regression.